On a Far-East system locale, leaving a grid cell's editor for another control leaves the editor with whatever input method the user chose. The editor should get back the screen's default input method (IME mode "don't care", default IME name), and the keyboard layout should return to the default unless focus goes back to the grid itself.

Today the grid's own kill-focus handler, WMKillFocusVyn, does the restoring. It sets the grid's IME name and mode to the screen defaults and reactivates Screen->DefaultKbLayout(), skipping the layout when focus moves into its own in-place editor. That is the wrong control. While a cell is being edited, the editor holds the focus, so the grid's handler never runs when the user leaves the cell, and the editor's imChinese/"拼音" settings survive. I move the work into TDBGridInplaceEdit::WMKillFocus through a small helper that resets any control's IME when SysLocale.FarEast is set. It runs before the inherited dispatch, so the base kill-focus handling already sees the defaults. The layout is then restored unless the focus goes to the grid's own handle, which mirrors the old check from the other side.

With that in place, the grid handler has nothing left to do about the IME. Its pendingSortMarking_ flush goes away with it, so I still need to check where that flush is handled now. The grid's declaration and message routing for the handler, and the sysutils, forms and userinput includes, are no longer needed in this file. A test should set imChinese and a custom IME name on the editor, move focus to a plain edit, and expect imDontCare and Screen->DefaultIme().